Identifier lookup in the compiler's scope tables takes a bare integer bit mask as its search mode: 0, 1, 2 or 3. Call sites like Lookup(name, 3) give no hint of whether enclosing scopes, superclass member tables, or both are searched. This has already made parser and code-generator code hard to check. Callers should state the kind of search by name, and the hidden "_tmp_" assignment register should carry a named value too.

Right now Lookup(TStrId, int mode) treats bit 1 as "walk outward through Parent" and bit 2 as "also search the Base chain of superclass member tables". The only explanation is a header comment. Callers pass literal 0, 1, 2 and 3. I want a scoped enum with exactly four values: Own, Outward, Superclasses and OutwardAndSuperclasses. A scoped enum, rather than named int constants, lets the compiler reject a stray integer or an arbitrary combination. It also makes OutwardAndSuperclasses's ordering explicit: at each enclosing table, that table's superclasses are searched before moving outward. I give the enum the old numeric values so the meaning maps one-to-one. Inside Lookup I derive two booleans, outward and superclasses, from the mode and leave the loop structure alone, so behaviour stays the same. While there I name the 4096 superclass step limit, and the header gets a kTempRegister constant that TempRegister defaults to.

Every caller has to move to the enum. That means the parser's name, call and function-declaration lookups, KeepOutOfRegisters and the new class-member helper in the code generator, and the ident-table tests. Compilation catches any I miss. The tests should cover each mode: Own finds only the newest local entry; Outward reaches a global but not an inherited member; Superclasses and OutwardAndSuperclasses reach the inherited member; names stay case-sensitive; aliases still resolve to their target.